When the program is installed rather than run from its build tree, its example projects are no longer in the program folder. They live in a shared data folder instead, so first-run seeding of the user data folder copies nothing. Installed users should get the examples too.

CopyExampleFiles currently lists only paths.AppFolder. It collects regular files whose extension matches `extension` and skips names starting with "." or empty names. If that folder cannot be opened, it returns 0. That works in the build tree, where the examples sit beside the binary. In an install layout the binary is in a bin folder and the examples are probably in ../share/vesk/examples/ relative to it, so nothing is found. I'll add a header constant for that relative path, mirroring how the solver library gets an installed folder beside its bin folder. Then I'll iterate over both folders, and an unreadable folder just gets skipped instead of aborting the whole run.

Edge case: the same name may exist in both folders. The existing no-replace rule should make the second copy a no-op, but the return count needs a look. The doc comment needs updating. A test should check that a file placed in AppFolder + the installed path gets copied and that a missing folder is tolerated.